The free water surface is never computed: the surface stays wherever the start-up put it, so every steady run is in effect solved under a fixed lid. Water levels come out wrong, and so do the depths and velocities that follow from them, in any case where the surface should rise or fall. The outer iteration should move the surface until the pressure at the top is hydrostatic, with the level held at the reference node given by G 6. This should work both with and without the weight of water in the pressure (F 36 3), and discharges at the inflow and outflow ends must be kept.

Right now `surface()` and `surface_tfs()` are empty, and the file's only comment admits that the surface is not built. The outer iteration calls into it and nothing happens. The grid's top level is frozen, and the pressure that piles up under that lid has nowhere to go. I want `surface()` to turn that pressure into a level correction. Dropping `surface_tfs()` from this file means I still have to look at its declaration in the header and at its callers. Either it lives elsewhere or it is no longer needed, and I can't leave a dangling reference.

The physics is the part I have to get right. Without F 36 3, the solver's pressure holds no weight of water. It is the piezometric pressure plus an unknown constant, so I can't compare it with zero. I can compare it with a reference node. On a true free surface p/(rho g) minus z is the same everywhere, so the error at a node is (p − p_ref)·InverseRhoG − (z − z_ref). With F 36 3 the weight is in p, and the z term drops out. Using a reference node, not an absolute datum, also means the reference node's error is zero, so it stays put and fixes the level. That fits what G 6 is meant to do. When G 6 gives nothing I take the middle of the outflow line. When it gives a node outside the surface nodes I clamp it and log that, so a bad input doesn't read out of range.

I need the pressure at the surface, not at the top cell centre. I extrapolate linearly through the two top cells by the top cell's half height and store the result in the z+1 slot. With fewer than three levels I just use the top pressure. With F 143 the solver's running mean in that slot is used as it is. The optional SurfSmoothFlag smoothing blends each interior value with its four neighbours. Node values are averages over the open top cells around each node. A node with none gets zero in the diagnostic surfaces and is skipped. Nodes that touch a roofed top cell are held, because the roof fixes them.

I could move every node by the full error. That would overshoot, so I relax it by RelaxSurface. Where the squared speed exceeds 0.1 m²/s² I also clamp the move to 2 % of the depth. There a level change shifts the velocity head enough that the next pressure swings back. No node may go below a least depth: F 23 when it is at least 1e-5, otherwise 3 % of the mean cell length term along the middle grid line. I log how many nodes hit that floor and the first one. If the mean error as a share of depth is below SurfaceConvergenceCrit, I skip the move entirely and say so.

After the move, the geometry is stale. I have to copy the end levels, rerun `metric()` and `smetric()`, and rescale so that the discharges measured before the move are kept at both ends. Then I reapply the boundary, refresh the water flow and set FlagGridChange. The helpers for columns, corners, end fluxes and the node grid are in the surface-moves unit, and their behaviour needs checking alongside this. Separately, with FlagTFS == 2, a time step above the transient limit and FlagTSC == 0, I advance stime here.

A test should pin down a few cases. A flat channel with hydrostatic pressure should not move at all. A known tilt in the pressure should move each node by RelaxSurface times its error, with the reference node unchanged. Both the F 36 3 and non-F 36 3 forms of the error need checking. The fast-node clamp, the least-depth floor and its log line should each be triggered once. Inflow and outflow discharge should be equal before and after a call.